GPRS programming from the windows does nothing useful today. The engine never picks a device connection for it, so the programming line goes nowhere. The programmer has to be able to program a chosen object's module over the TCP connection that object already holds. It must learn whether that connection exists, get the module's answers back, and be able to stop. The windows must see each step done when the call returns.

The engine-thread bridge exposes only WriteProgrammingLine for programming, beside StartEngine and StopEngine. It carries the text to the engine thread and waits. On the engine side the listeners' comment says no part of the system chooses a device connection for programming. So there is nothing to write to, and no way for the module's answers to come back. Forwarding more text lines would not fix this. The exchange needs a bound connection whose incoming bytes are read as answers instead of frames, and a callback when it ends.

I replace the single call with three, each run on the engine thread through OnEngineThread and waited for. HoldsDeviceConnection checks an object ID. BindProgrammingConnection takes the object ID, the frames to send and a done callback. EndProgramming stops early. The override list in this header changes to match, and so does the header comment, which names only the programming line. The callbacks are moved into the engine-thread lambda. Done is probably called back on the engine thread, so the window side has to repost it. I still need to check that. Tests should pin that binding fails for an unknown object or one with no connection. They should also cover ending without calling done, and a drop reported as Dropped.